The framework's example product has no parameter link, so the host-sync tests that cover a link moving another parameter within the same gesture can only run on Morvane's product. Give the example product a link where raising Drive lowers Level, off until an editor enables it, so the framework's own tests can cover this without Morvane.

Today ExampleProcessor offers Active, Level, Drive and Mute, five presets, and nothing that couples two parameters. The sync test that checks a link moving a second parameter inside one gesture casts to MorvaneProcessor and drives its link. Moving that test onto the example product means the example needs a link of its own. I'll give ExampleProcessor a public std::unique_ptr<ParameterLink> named link. It is public so a test or editor can flip its enabled flag, the way the Morvane test does. I create it at the end of createParameters, from parameterState, with drive as the source and level as the target, so both parameters already exist. I'll update the class comment to describe the link.

Teardown matters. The link holds onto parameterState, so the destructor resets it first, before setEngine(nullptr) and before the base class goes away. That way no callback reaches a half-destroyed processor. The link should start disabled, so presets and host automation stay independent unless an editor turns it on. A test should enable the link and set Drive as a gesture. It should then check that Level falls by the amount Drive rose, that the host is told about both parameters and stays in step, and that nothing is told more than twice.